Line-break handling for displayed text is split between two places. The message-box prompt rule lives in the desktop dialog code, and labels use a different path. Both rules should live together in one shared line-break module, so each is easy to find and test. Message-box behaviour should stay exactly as it is.

Right now DisplayLineBreaks sits in the QtDesktop code and is declared in its header. It walks the prompt and turns each "\r\n" or "\n\r" pair into one "\n", leaving lone CR, lone LF and everything else as they are. Meanwhile the LineBreaks module already holds OneLfPerLineBreak, which is the label rule. I'm moving the message-box rule into that module unchanged and renaming it MessageBoxLineBreaks, so the name says where it applies and doesn't read as the general display rule. QtDesktop::messageBox then includes platform/LineBreaks.h and calls it. ShownText switches from LabelText to OneLfPerLineBreak(TextFromUtf8(text)), and its comment now points at platform/LineBreaks.h.

The behaviour must not move, so the existing test keeps its full case table and only the test and function name change. That table covers the pairs, lone breaks and the empty string. The test file needs the new include. Any other callers of DisplayLineBreaks still need a look.